Today the usage observation paths catch running out of memory on their own, each with a local try/catch that turns it into an OutOfMemory error. Partial state can then be left behind: if recordUsageObservation or recordUnknownTurnUsage has already changed the durable state when memory runs out, those changes stay in place. Each observation should be all-or-nothing. Running out of memory anywhere in it should take back everything it changed, and writing to disk should belong to the request that contains the observation. This matches how the other state-changing paths behave.

Right now recordUsageFact builds a StateChange and ends it with change.commit(). The two observation entry points, recordUsageObservation and recordUnknownTurnUsage, wrap their bodies in a try block that maps std::bad_alloc to Error::OutOfMemory. That catch only translates the error. Whatever recordAgentFact has already staged or applied before the throw is not rolled back. The state-change machinery has also moved out of the runs headers into state/, so the event_emission and state_change includes need to point there.

I'll wrap both observation bodies in withChange(state, ...), in place of the try/catch. Then a throw anywhere in building the request or recording the fact unwinds the whole change. Inside recordUsageFact, change.commit() becomes change.install(). An inner change should only put its edits into the state. The write to storage then happens once, at the outer level. In dispatchMethod that is done by calling change.commit() when needsWrite() is set, and the request is answered with an RPC error if that write fails. I could keep the local try/catch and add manual undo, but that would copy per call site what the shared change already does. The other call sites (storeApproval, compactTerminalRuntimeMessage, loseRuntimeSessionsOfProcess) are moving to the same install/enclosing-change pattern, so this file should match.

Edge cases. The early checks, sessionBinding and the settled test in recordUnknownTurnUsage, stay outside the change. They return before anything is staged. The lambdas take StateChange& but don't use it, because the nested calls open their own changes. I should check that nested withChange and changeState calls join the outer change rather than committing on their own. I should also check that withChange still reports bad_alloc as OutOfMemory, since the explicit mapping disappears here.

Tests should cover these points:
- An allocation failure injected partway through recordUsageObservation leaves usageRecords, usageIdempotency and nextUsageSequence exactly as they were, and returns OutOfMemory.
- The same holds for recordUnknownTurnUsage.
- A successful observation made through a dispatched request is written once, at the end of the request.
- A failed write at that point turns the answer into an error.